When a file is imported with quoted fields, an empty field that was written as "" ends up in the database as NULL, exactly like a field left blank between two separators. That loses a real distinction in the data: "" means the empty text, a blank field means no value. Quoted imports should keep the difference, storing '' for a quoted empty field and NULL for an unquoted empty one. Imports without quoted fields should behave as they do now.

Today AppendRowStatement builds the INSERT INTO "T" VALUES(...) text from a vector of string_views. It turns every empty view into NULL so later values stay in their columns, and quotes everything else with single quotes, yielding to the pump per field. It never learns how a field was read, so a quoted "" and a blank field both arrive as empty views and both become NULL. The quoted-record path now in progress can tell them apart. The reader probably exposes a per-field flag, and the second pass needs a way to hand that flag to the statement builder.

I'd rather not duplicate the loop or change the existing signature, because the plain line path calls it and must keep its behaviour. So I move the body into an internal AppendRow that takes an optional pointer to a vector<bool>. With no pointer it behaves as before. With one, an empty field becomes NULL only when its flag is false. A second AppendRowStatement overload passes the vector by reference, and the header documents it. The loop switches from range-for to an index so it can look up the flag at the same position. That assumes quoted has at least as many entries as fields, which is worth checking in the reader.

The header needs the new overload declared, and SendRecords is the caller. Tests should cover a record with "" producing '', an adjacent blank producing NULL, a non-empty quoted field still being quoted, and the unflagged overload still producing NULL for every empty field.